The HTML version of a report is rebuilt by watching what the page surface prints. That ties it to layout. Calls on overlay pages are skipped, and tables come as whole header and body strings, so spanned cells, title rows and totals rows are hard to recover. The HTML document should instead record the report's own structured calls.

Right now PageSurface holds a non-owned SurfaceObserver pointer set through setObserver. It tells that observer about StartDoc through documentStarted. It tells it about Paragraph and AddTable as long as no overlay page is active, and it reports AddBarChart after the chart is placed but before CurrentX is reset. HtmlDocument implements that observer, so for tables it only gets raw strings (format, header, body, shades) and has to re-parse them. That loses things like column spans. It also makes the page surface responsible for a consumer that has nothing to do with layout.

I'll take the observer out of PageSurface entirely: the member, the setter, the include, and the four notification calls. Layout behaviour doesn't change. HtmlDocument stops being a SurfaceObserver and instead gets its own start, paragraph, row and chart entry points, which the report preview calls with structured rows. The preview, and any other place that called setObserver, still needs updating. SurfaceObserver itself may no longer be needed. Tests should check that consecutive rows with the same format and titles merge into one table, that a title row before any body rows adds to the headings, and that spans survive into HtmlRow.